When an application is picked in the run dialog's completion list, the command field is filled with the application's desktop-file id, for example "org.example.Writer", and that id is also what goes into the history. This is hard to read. It also breaks when the id is also a program name: running it starts that program instead of the application's own entry. Application rows should show and insert the application's name, such as "Text Editor". Choosing one should still identify the application by its id, so its entry is what runs. Runs that older versions recorded under the id should still count toward ranking.

In the completer's tests today, an application row offers its desktop id as the text. "a word of an application's name" expects the editor's id, and "initials of a word's humps" expects "org.example.Writer" even though the row shows "LibreOffice Writer". In choosingARowSaysWhatItIs, the "application" row puts the id into the line edit, and applicationActivated carries that same id as its first argument. The field, the history and the signal therefore all speak in ids.

That is the root of the problem. Once the id sits in the field, the dialog can only treat it as typed text. An id like kavmark that is also a program then runs the program, not the entry. I don't want to pass the entry's Exec line through the field either, because field codes and quoting would have to survive a round trip as plain text. The cleaner split is that the visible text becomes the application's name and the signal carries the id. The dialog then knows exactly which entry to launch, and typing the name by hand stays distinct from choosing the row. For that reason applicationActivated will carry more than one argument, with the id last. In the test I'll read the last argument of the spy so the check does not depend on where the name sits.

History is the next concern. New runs are remembered by name, so a history holding both the editor's id and "Text Editor" must still offer the application row rather than a history row of either form. That way the row keeps its application kind and launches the entry. Older users have counts stored under the id, like "9 0 org.example.Vim". The ranking case "use ranks within a match class only" has to keep treating those as runs of the same application. Otherwise upgrading would reset everyone's ordering. The expected text there becomes "Text Editor", with the kind still Application.

Some cases should not change at all. Program rows, history rows and the no-match case keep their expectations. historyItemActivated keeps carrying the history entry, which is still what the lambda sees as the last argument when there is only one. I'll reword the column comment so it says the application column is the id.

Other parts have to follow. The run dialog has to store the chosen name together with its id so that Enter in an empty field reruns the application, and its tests will now expect "Text Editor" and "Zzal two" instead of the ids. The application menu should hand back the chosen application rather than a command line, which makes its Exec-stripping test obsolete. Launching from the entry has to split Exec the way the detached start does, keeping empty and blank-holding arguments. The dialog should also rank by usage. I still need to look at how the dialog maps a stored name back to its id.

The tests should pin down four things. Application rows insert the name, for both the word match and the hump-initials match. Id-keyed history still lifts ranking. A history holding the id and the name still yields an application row. The activation signal's last argument is the id while the field shows "News Reader".